When an .xlsx part holds malformed XML, the error users see is one generic "malformed" problem. Its detail is a hard-coded Bulgarian phrase, or the English word "incomplete", and it points at the end of the input. The error should say what exactly is wrong, in the catalogue's own words, at the place where the faulty markup starts.

Today `XmlCursor::fail` stores a `const char *` with a Bulgarian phrase, and `error()` hands that pointer out. The reader's `xmlError` wraps everything in `Problem::XmlMalformed`, uses that phrase as free text, and falls back to "incomplete" when the pointer is null. It also reports `xml.offset()`, but `fail` moves `m_pos` to `m_end`, so the offset is always the end of the part. That leaves the text outside the message catalogue, partly English, and the position useless. I'll make the cursor keep a `std::optional<Problem>` instead, so each failure site names its own problem. The header then needs `xl/error.h`, and `Problem` needs one value per distinct failure. I'm not keeping the strings and translating them later, because typed values can be tested and localised in one place.

The reader then raises the cursor's problem at the start of the faulty token. For that I still need to check that `tokenStart()` exists, or add it. When there is no error of its own, the cursor ran out while an element was open, so the reader reports an unclosed element at the end. The cursor test should map each malformed input to its exact problem, including a DOCTYPE declaration left unfinished and a start tag with a space after `<`.